The choice-box loaders (offices, accounts, suppliers, groups, measures, bank names) and the client lookups all read silently from the global company database. Nothing in their signatures says which database they touch, so they cannot be pointed at another connection, and the dependency is hidden from callers and tests. The client lookup also runs on the connection's shared query, which can disturb a caller that is walking that query, and asking for the name of a missing client is not handled cleanly. Callers should pass the database they mean, and a missing client should give an empty name.

Today LoadOffices, LoadAccounts, LoadSuppliers, LoadGroups, LoadMeasures and LoadBankNames each take only their own parameters and reach for the global DB pointer inside, using DB->Query for the SQL and, in all but LoadAccounts, DB->Collated for the ORDER BY columns. TClientObject::Load and TClientObject::LoadName do the same, keyed on the object's own ID: Load opens a select on DB->Query, wipes *this while keeping ID, fills the fields, and returns whether a row came back. LoadName opens the name select and reads the field without checking Eof.

The root issue is the hidden global. A loader cannot be run against any connection but the one DB points at, and a reader of a call site cannot tell that it touches the database at all. I want every one of these functions to take a TDB& as its first argument and use db.Query and db.Collated instead. The header gets a forward declaration of TDB so it need not pull in the database header, and its comments stop naming DB and speak of "a company database" instead.

For the client lookups there is an obvious alternative: keep TClientObject::Load and LoadName as members and just add a db parameter. I prefer free functions, ReadClient(db, id, client) and ReadClientName(db, id), because the record is plain data and has no business knowing how it is fetched, and because passing the id explicitly removes the odd dance of setting ID on the object before calling Load. ReadClient still resets the record and sets client.ID to the requested id, so after a miss the object carries that id and empty fields, just as Load left it. Both functions open their own TQuery on the db rather than the shared db.Query: a caller iterating the shared query, for example while building a document list, would otherwise have its cursor replaced under it. I note that with a comment. The loaders keep using db.Query as before; they return a complete list and nobody walks their query afterwards.

Edge cases: a missing client must return false from ReadClient and leave Name empty; a null group_id still maps to -1; ReadClientName on a missing id now checks Eof and returns an empty QString instead of reading a field from an empty result. The select list for ReadClient drops address_mail and notes, which the old Load selected but never assigned, so no field changes its value. TDocumentObject::LoadClient has to take the db too, probably just forwarding to ReadClient.

Every caller of these functions must change to pass the database, which for now is mostly *DB at the call sites. I still need to go through the forms and reports that fill choice boxes or load clients and update them; the compiler will find each one, since the old signatures disappear.

The tests should pin down behaviour unchanged by the new argument: office ordering and the ambiguous-office merge, account text with and without the bank and the selected index, the suppliers and groups first line and selection, collation-aware ordering across all loaders, the piece unit first in measures, and the bank list matching the cache. For clients they should check a full ReadClient, a client without group or IBAN, a miss returning false with an empty name, and ReadClientName returning the name for a known id and an empty string for the missing one.